When a run is stopped and the stop is given up on while the terminal output is stuck (a pipe nobody reads, a terminal held with Ctrl-S), the forced end can still hang. It should not wait for such a write, though it should still wait for work that ends on its own. Detecting a UTF-8 terminal should also stop changing the whole process's locale.

`WriteAll` loops on `::write` and retries on EINTR, so a reader that never takes bytes keeps it blocked for ever. The signal watch now calls `ForcedExit::WindingDown` when a break is requested, and its give-up path ends through `ForcedExit::Now`. That end waits for a program on its way out and for outputs being finished, but it must not wait for a write that may never return. I put a `ForcedExit::MayBlock` guard at the top of `WriteAll`. This marks exactly the stretch of code that can block indefinitely, so the forced end knows it may go ahead while that stretch runs. The other option, making the descriptor non-blocking or polling with a timeout, would change normal output behaviour just to serve the exit path. The guard should probably cover the whole loop, partial writes included, and nothing beyond it.

The constructor calls `setlocale(LC_CTYPE, "")` and then compares `nl_langinfo(CODESET)` with "UTF-8". That is a process-wide side effect made from inside a terminal object, and it probably affects other threads or code that rely on the C locale. I replace it with `EnvironmentAsksForUtf8()` from a separate terminal_charset header. `output_is_utf8_` still also requires `output_is_terminal_`. Tests should pin down that helper across the locale variables and how they take precedence, that a piped stdout never counts as UTF-8, and that a forced exit returns while a write is held. The `input_mode.h` include now points to its new place under process.